Tile ids are written as bare numbers in several places: the map renderer's special-tile switch, the background's booster range, the ball's tile-effect switch and the finish check. Some spots use named constants from the special-tiles header, and others use literals such as 11–14, 19, 20–25 and 1. This makes the code hard to read and easy to break if ids change, and the renderer and the simulation could drift apart without anyone noticing. I want every tile id in play and rendering code to come from one shared, named source, with no change in behaviour.

Right now the renderer's drawSpecialTile switches on raw ids. Boosters are 11 (up), 12 (right), 13 (down) and 14 (left). The star is 19, entry portals are 20–22 and exit portals are 23–25. drawBackground has its own local kFirstBoosterId and kLastBoosterId (11 and 14) to mark which cells cover the background. On the simulation side, applyTileEffect hardcodes the same booster ids plus one-way tiles 7–10, but its portal cases use kFirstPortalInId from the special-tiles header. scanMap uses kStarId and kFirstPortalOutId, and checkFinish compares against a bare 1. That gives three different ways to spell the same facts, and only some of them are named.

I want a single header, level/TileKinds.h, that names each tile kind. It should have kTileFinish, the four kTileBoost values, the four kTileOneWay values, kTileStar, kTilePortalIn1..3, kTilePortalOut1..3, and a kPortalPairs count. Every consumer should include it. I could keep extending the constants in SpecialTiles.h, but that header is probably about special-tile behaviour, not a list of ids. Its names also mix "first id plus offset" arithmetic with single ids, which reads poorly in a switch. Naming each portal slot explicitly keeps the case labels readable. The offset arithmetic, id minus kTilePortalIn1 or kTilePortalOut1, still works as long as the three slots are contiguous. PlaySim still includes SpecialTiles.h, probably for other helpers, so I'll leave that include in place. Whether the old constants kStarId and kFirstPortalInId are still used elsewhere needs a look.

The edge cases all come from the exact values. The new constants have to equal the old literals, or rendering and physics will quietly change. The background loop depends on the boosters being contiguous from kTileBoostUp to kTileBoostLeft. That matches the old 11..14 only if Up is 11, Left is 14 and Right and Down lie between them, so the header must keep that order. The loop fills a covering[256] table, so every id must stay below 256. In scanMap the exit-portal bound changes from a literal 3 to kPortalPairs, which must equal 3 to match the three controls.exitPortal slots. The one-way mapping also has to be copied carefully: 7 flips when v[1] > 0 and becomes kTileOneWayDown, 8 is Left, 9 is Up and 10 is Right.

A test should pin down the numbering. It should check each named constant against its current value and check that the booster and portal ranges are contiguous. A simulation test should place each booster, one-way, portal and finish tile and confirm that the ball's velocity and events come out the same as before. For rendering, it is enough to check that booster cells are still treated as background-covering.